When a window saves a keyed row, the stored copy of what the statement shows is refreshed by querying that row back from the database, even though the save has just written the values itself. A window that saves row after row therefore does one extra read per row. It should instead take the written values as the new state of the row. Conflict detection against other clerks' later changes must keep working exactly as before.

Today `writeKeyedRow` calls `page.stored.reread(ctx.db, {shownKey})` inside the transaction. That queries the row back so the next save compares against the window's own write rather than the original read. The save already knows which columns it set and to what, so I can apply them to the row in `m_rows` and recompute its stamp from the result. For that, the stamp building now inline in `stampRows` has to be shared. I am lifting it into a file-local helper so both paths produce identical bytes, including how nulls and the `'\x1f'` separators come out. If the two paths differed, a freshly written row would look changed by someone else.

The in-place update is only valid when the row was actually read and every written column maps to exactly one shown, non-key column. Otherwise I fall back to `reread`. That covers a row not yet read (an insert), a column the statement doesn't select, a name that appears twice in `m_columns`, and a write to a key column. Column names are lowercased before the lookup, so that has to match how `m_columns` is stored. Unwritten columns keep their read values, even if the same UPDATE changed them elsewhere. The header comment will say that. The test should pin down a few cases: a written null compares equal, another clerk's later change is still reported, an unshown written column forces a reread, and an inserted row is read.